The DOS restore tool keeps all of its working data (the app folder, the Windows root, the OS string, hive counts and selection masks) as loose globals in the survin namespace. Tests and the fuzzer reach straight into those globals and call resetState() between cases, so every routine silently shares one hidden copy. I want that working data held in a single state value that the routines receive explicitly and that the simulator owns. Tests should then reset and inspect it through the simulator. This makes test cases independent and the parsing and screen code easier to reason about and split up.

Today survin::resetState() clears a set of namespace globals, and routines like ParseIni_1() and SelectOsRoot() read and write them directly: szAppDir, szRoot, szOs, dwHives, dwHivesSel and the nTotHivesSys/Usr/Oth counters. The tests mirror that. They copy "C:\\BK\\" into survin::szAppDir, call ParseIni_1(), then assert on survin::dwHives and friends. The dependency on this data is invisible in every signature, which is the root of the problem.

I'm going to gather those fields into one state object and have each routine take it by reference: resetState(state), ParseIni_1(state), SelectOsRoot(state). I could simply wrap the globals in a struct and keep a single global instance. That would still leave the routines reaching for hidden data, so I'd rather pass it in. I'm letting the simulator own the instance and expose it as sim::state(). The simulated run, sim::runSurvin, and direct test calls then operate on the same object, and sim::reset() paired with resetState(sim::state()) gives each loop iteration a clean start. I have to check that runSurvin actually threads sim::state() through to the entry point rather than creating its own copy. Otherwise assertions after a run, like dwHivesSel being 5 in the hive-letter test, would read stale data.

Every caller needs updating. That covers the DosTest fixture's SetUp and the per-case loops that reset inside one test: the copy-command refusal, the early-end colour/cursor test, the refused-entry test and the saved-hive-vs-live test. It also covers the fuzzer entry point, which reads szRoot after the run to check commands. While separating things, the check that a saved hive path stays inside the backup folder is really an INI-content rule. So isInsideBackupFolder moves from hivepath to a survinini namespace in a shared header. The fuzzer's checkCommand and the HivePathRules test switch to it. The fixture header will also need the new module headers for copy checks, the INI file and screens, since the DOS code is probably being split along those lines.

Edge cases to keep intact: sizeof on the state's char arrays must still give the buffer sizes, because text::copy uses them as limits. The arrays have to stay arrays inside the struct, not turn into pointers. The long-line test relies on szOs holding exactly 255 'o' characters after a 600-character OSString, so the field's size must not change in the move.

The tests should pin down that behaviour is unchanged through the new interface. The information pass still counts categories anywhere, giving dwHives and dwHivesSel of 15 with one hive in each group. Long values are still cut, and SelectOsRoot still loops until an existing folder, D:\WIN, is entered. Resetting between cases must fully clear the state so loop iterations cannot leak into each other. The path-rule test should keep its accept and reject lists the same under the new namespace.